Every enemy type has its own state-table type whose only job is to hold the animation pool and build that enemy's states in index order. DemoEnemy, DemoGoblin and Goblin each declare one on top of a shared generic table, and Ratatoskr has a hand-written table of its own with its own null-pool lookup. That is a lot of boilerplate per enemy, and it is inconsistent. Enemies should build their own states in one uniform, short place, with the pool handling shared. That way adding an enemy or a state means writing one line per state and no extra type.

Right now DemoEnemyStateTable derives from EnemyStateTable<DemoEnemyState, DemoEnemyStateCount>. Its constructor takes the owner and a unique_ptr to an EnemyAnimationPool, hands the pool to the base, and calls Make<T>(owner, index) for each of the 18 DemoEnemy states in order. DemoGoblin and Goblin follow the same pattern. Ratatoskr does not use the generic base at all. It keeps its own `pool` member and a lambda that returns a null animation when the pool is absent, and it fills `states[...]` one entry at a time with make_unique. So there are four near-identical constructors, one of them written a different way, and a struct declaration in each enemy's header. DemoEnemy's header, for example, has a comment that calls the table "its 18 states in index order".

The table object adds nothing beyond holding the pool and the array. I want that storage, the pool-to-animation lookup and the construction helper to move into shared enemy code. Each concrete enemy then overrides a MakeStates member and calls MakeState<T>(this, index) for every state. Passing `this` drops the separate owner parameter, and the per-enemy table types and their constructors go away. I considered moving Ratatoskr onto EnemyStateTable and keeping the pattern. That would still leave a named type and a constructor per enemy, and the enemy already knows everything the table needs. Building states on the enemy itself is the smaller surface.

The null-pool case needs care. Ratatoskr's lambda returns nullptr when there is no pool, and the shared MakeState has to keep that behaviour so enemies created without animations still get their states. Order and indices have to stay exactly as they are today, because each state goes into the slot named by its enum constant. In the DemoEnemy definition I keep the same 18 constants in the same order with the same concrete types. The other point is timing. MakeStates is a member the concrete enemy overrides, so it must not be called from a base-class constructor, where virtual dispatch would not reach the override. Who calls it, and when, needs checking in the shared enemy code.

Beyond this file, the table structs come out of the DemoEnemy, DemoGoblin, Goblin and Ratatoskr headers. The include of EnemyStateTable.h in DemoEnemy's header is no longer needed, and the generic table header itself probably goes too. Each enemy class needs to declare its MakeStates override. Wherever an enemy used to construct its table and take the pool, it now has to hand the pool over and trigger MakeStates. Those construction sites and any state lookups through the old table need a look.

A test should build each enemy and check that every index from 0 up to its state count holds a non-null state of the expected concrete type. It should do this both with a real pool and with no pool, and in the no-pool case the states should exist with null animations. It should also confirm that each state's owner is the enemy that built it.